The batch program ends silently: a script running it cannot tell how many documents were found, how many rows were written or marked for a format violation, how many workbook files were saved, or where they are. Long batch runs also show no progress on the terminal. I want a closing summary on stdout, with those counts, the workbook file names and the run's duration, and progress shown while the run works.

Right now the run state carries the spreadsheet side as loose fields: the application, the current workbook and worksheet, a flag for whether this run started the application, and a targetPath that is only a placeholder until the workbook output's part switch replaces it. The database connection has only a comment saying where it will live, and the outcome part of the state has nothing beyond the cancelled and workbookSaved flags, so nothing counts rows or saved files. To produce a summary, the counts have to build up during the run, where rows are written and workbooks saved. The run state is the object every phase already gets, so I put a small stats struct there: rows written, rows marked (a row counts once, however many of its cells are marked), and workbook files saved.

At the same time I group the spreadsheet fields into the WorkbookState from the workbook-output module, which also keeps the target path and the current part. That makes the error path work on run.workbook and save through SaveWorkbook, and it increments workbookFiles there too, so files kept after a run-time error still count. The database connection becomes an owned unique_ptr held for the whole run in database mode. The include changes from the spreadsheet platform header to the database and workbook-output headers. RunBatch gets an optional summary out-parameter that carries the stats, the documents found and the first and last workbook names. A test should run a split run, check that rowsWritten and workbookFiles match the parts saved, and check that a row with two marked cells adds one to rowsMarked.